The cut-text check on grids misses a whole column that lies past the visible edge of the grid when nothing lets the user scroll to it. This happens when the window is narrower than the grid's columns, as with the profit test's statistics. The check should report such a column whenever it holds any text, so these windows are caught before users see missing columns.

CheckGrid currently looks at each column's own room. It compares the header's section width with the text width plus margins, and then it looks at each row's text. It never asks whether the section's right edge, sectionViewportPosition(c) plus room, lies inside the part of the viewport that actually shows. So a column sitting past the window's edge passes. I compute that right edge and compare it with ShownWidth of the viewport. The column counts as reachable only when the horizontal scroll bar is visible to the view and the shown width equals the viewport's full width. If the window clips the grid itself, the grid's own scroll bar cannot bring the column in. Empty columns don't matter, so I report the first row whose trimmed text is non-empty, giving both the end position and the shown width, and then break.

The test narrows the statistics window by 2 px on the statistics tab. It should name StatisticsGrid cell 0,4. For that case to be honest, the window's minimum size has to take in a grid on a hidden tab page. So the sizing code must invalidate the layouts from the grid up to the window before it reads sizeHint.